Two colour conversions to 8-bit sRGB come out one step off. An OKLab colour with lightness 1 should map to pure white, but instead it comes out as a faint tint. A colour whose channel lands exactly on a half step, such as hwb(120 30% 50%), whose channel should come out as 128, rounds down to 127 because floating-point error leaves it just under the half. Both should give the exact bytes CSS expects.

GamutMapToSrgb converts any non-OKLCh input to OKLCh by going through XYZ D65, and only then tests lightness against 1 and 0 to return white or black. An OKLab lightness of exactly 1 becomes 0.9999999999999999 on the way through XYZ. It therefore misses the white shortcut and is gamut-mapped as a near-white tint. OKLab and OKLCh share the same lightness, so I can copy the written c[0] over origin[0] when the space is Oklab and leave hue and chroma from the conversion. OKLCh is already passed through untouched. I'll leave other spaces alone, since their lightness isn't the same quantity.

ByteOfUnit rounds v*255 with std::round, so 127.49999999999999 becomes 127. I'll use floor and treat any fraction within 1e-9 of 0.5 as the half, which rounds up. No real 8-bit input can land that close by accident. I'll handle NaN and non-positive values explicitly as 0, and anything at 255 or above as 255. Tests should check that oklab(1 0 0) gives ffffff, that hwb(120 30% 50%) gives green 128, and that clamping still holds at both ends.